The CI export has two problems, and the DAS and DAC exports probably share them. First, a name, profession or bank agency written in a script that Windows-1252 cannot encode, such as Arabic or Greek, probably reaches the fund as "?" with no warning. Second, if the file cannot be written in full (for example on a full disk), a truncated file may replace the previous good one.

The export should refuse such a field. The message should name the field, the employee (or the header) and the offending character with its code point, and the existing file should stay untouched. A write that fails partway should replace nothing, show a clear failure message, and leave the old file as it was.

The CI export tests already check that invalid data is refused without touching the file. `RefusSansToucherAuFichier` is a table of cases. Each case has a name, one or more SQL updates, the exact message expected and the abandon title `kTitreAbandon`. Its messages follow a fixed pattern: « Le champ « X » du salarié Numéro SS : … de l'employé … », or « … de l'entête », then the reason, then « : le fichier CI ne peut être exporté, veuillez le corriger SVP ». The fund expects a Windows-1252 text file. A field that the codec cannot map probably degrades to "?" today, which hands the fund a corrupted name with nobody noticing. The right place to catch it is the same validation that already rejects « ; » and line breaks.

I add three cases to that table. The first puts an Arabic surname on employee 1. The second puts a Greek profession on employee 2. The third puts an Arabic agency name in Entete_CI. Each message names the first character that cannot be encoded, both as itself and as U+XXXX: « ب » (U+0628), « Μ » (U+039C) and « ا » (U+0627). Showing the code point matters because a Greek capital Mu looks identical to a Latin M, and without it the user could not tell what to fix. The employee label in the message carries the bad name itself, spaced as in the existing cases. That confirms the label is built from the raw value and does not pass through the codec.

The second problem is partial writes. I cannot fill a real disk inside a test. A size limit on the files of a child process gives the same effect: the write fails partway through. I run the export in a child process. The child opens the CI window through the `wTraitCi` menu entry, takes `FrmEntCi::ouverte()` and exports its first header. The shared helpers (the child-routine macro, `exporterDansLEnfant`, `verifierExportSelonPlace`, `casPlace`) let the DAS and DAC suites do the same with their own windows. They belong in shared support rather than in this file.

The test is parameterised on room. In the large case it inserts 700 extra employees with CI lines, about 110 bytes each, so the file outgrows the limit. The other case adds none. The header totals must be updated to match the data: `montant_indemnise` and `sum_calc` become 18657 plus 12642 per added line, and `effect_mis_arret` and `total_calc` become 2 plus the added count. If they did not match, the existing consistency checks would refuse the export, and the test would be measuring the wrong failure. The inserts run inside one begin/commit so that 700 rows stay quick.

The test must pin down the following. When the write fails, the message starts « Le fichier CI n'a pas pu être écrit : » with the abandon title, and whatever was at the export path is still there, unchanged. When there is room, the success message names the path and the file holds exactly `ajoutes + 4` lines. The path is built from the reference alone, `kReference + "_CI .txt"` under `Chemins::exportation()`, which keeps it consistent with the nearby test that names the file.

In the production code, the writer probably has to go through a temporary file that is committed only once it is complete, rather than writing straight over the target. The encoding check needs to report the first character that cannot be encoded, with its code point. Because the three export formats share validation and writing, the same behaviour and tests have to land in DAS and DAC too. DAC also has to leave its period unmarked when the write fails.